The statement that builds the base64 data string in CXTPImageManager::DoPropExchange is wrapped in an awkward way that does not match the surrounding style. The declaration should be laid out consistently with the rest of the file, so it reads clearly and does not churn in future formatting passes. Behavior must stay exactly the same.

Inside the loop that writes each icon in DoPropExchange, the data string comes from toBase64 applied to a ternary. When state is negative it takes the raw bytes from GetVectorImage().GetData(). Otherwise it takes pngOf of the icon rendered for that XTPImageState. Right now the initializer is pushed onto its own line after "CString data =", with the ternary's second branch indented under the first. The neighbouring lines instead keep the initializer on the same line as the declaration, so this one looks out of place. It is probably what the project's formatter now emits for a column limit.

I'll move the toBase64 call up onto the declaration line and align the second branch of the ternary under the first branch. That is a whitespace-only edit. The condition, the cast, and both branches stay exactly as they are. The width, height and state values written through PX_Int afterward are also untouched. No other code needs to change, and the serialized output should not change either. The existing round-trip behavior for SVG and PNG entries covers this. Simply rebuilding and checking that the saved data is unchanged is enough.